A SELECT DISTINCT query fails when its ORDER BY names a column qualified by its table, such as [Plain].[Name], or when it orders by an expression that appears in the select list, such as [Name] & ''. Jet accepts both forms, so ported queries should run and sort as Jet does.

The ORDER BY of a DISTINCT query can probably only refer to select-list items by a plain match on the bare column name. A table-qualified name like [Plain].[Name], or a computed item like [Name] & '', then finds no matching item and is rejected, or maybe falls back to a source column that no longer exists after rows are deduplicated. The fix belongs in that matching step, which still needs a look. It should treat a qualified reference as the same item as the select-list column it names, and match an ORDER BY expression against an identical select-list expression. I prefer this to adding hidden sort columns, because hidden columns would change what DISTINCT counts as a duplicate.

The test should pin down three things. First, the row count stays at 4. Second, a descending sort with the case-insensitive collation puts "élan" first and "alpha llc" last, compared through JetLowerText. Third, ordering by the expression still collapses duplicates to 4 rows.